When every mass mover slot is taken, each refused request to create a mover still walks through all slots before it fails, and counting the active movers walks through all of them too. Digging into loose material next to a full set sends many such requests in one frame, so the cost can grow badly at exactly the moment the set is busiest. Refusing a mover, and asking how many are active, should be cheap. Slot choice, save files and simulation results must stay exactly as they are, because digests are compared between runs.

Today Q7MassMoverSet::Create loops over up to MassMoverCapacity steps from CreatePosition + 1. It skips slots whose Material is non-negative and only checks the map bounds and the pixel's material once it reaches a free slot. When the set is full, that is a whole scan for nothing. Active() is a count_if over the whole array. Set is public, and the tests write straight into it: they fill it by assigning movers and punch a gap by setting Material to -1.

I plan to keep a bit per slot that is set while the slot is free, plus a Used count. Active() then returns Used. A full set is refused at once. The next free slot after CreatePosition comes from a word-by-word search with countr_zero that wraps round, so the chosen slot is the same as with the old loop. I prefer this to simply caching a count, because a nearly full set would still scan. The bookkeeping only holds if every change goes through one place, so Set becomes private. Writes go through a taking helper and Free(slot), and reads go through Slot(slot). Free on a slot that is already free must do nothing. Clear has to set every bit up to the capacity and leave the spare bits of the last word clear, because the search must never return a slot past the end. The constructor should call Clear. Load also has to fill slots through the helper. Execute(slot) works on a copy of the mover, since running it may free its own slot.

The tests then have to use the public calls. The full-set test should fill the set with real Create calls on material, and I'll move its dig down to (50, 90), probably so it lands in material among the filled rows. The test should still check that Active() equals the capacity and that a further Create fails. The round-trip test punches its gap with Free(1) and reads the result back through Slot(1).